When the program folder sits on a file system that gives no file locks, such as a network home without a lock service where flock fails with ENOLCK, the single-copy check cannot take its lock. The program should still start there. It should still refuse a second copy by what the lock file says about who holds it, and the history should record that only this weaker check is in force.

Today the lock is set up in TakeLock as a SingleCopyLock that always locks with the system's flock. Where flock fails with ENOLCK, the lock has no fallback. The lock class is gaining a constructor that takes the flock-like call, plus a content-based claim whose file names the process, program and host. So the window's part is to pass that call down from MainWindowServices and log the weaker mode. I'm adding a lockFile_ member, setting it from s.lockFile in the constructor and giving it to the SingleCopyLock in TakeLock. A null value means flock itself, because the lock defaults to ::flock. Injecting the call lets tests simulate ENOLCK without needing a real network mount. After "Program Begin", if lock_->ByContentOnly() holds, I write "No File Lock: " followed by the lock path, then NoLockReason() in parentheses, and the note that a second copy is detected by this file's host and process only.

Load relies on lock_ existing at that point, which TakeLock should ensure before this point; that still needs a look. Tests should cover a run with no lock file, a stale pid, a reused pid, an empty file and a foreign host. Only the foreign host should refuse, with "Run Error (Only One Program )     " and the file left untouched. When the program starts, the history line must appear and the lock file must be removed on close.